The main window always opens at 900 by 520. On a small screen, or one with a large scale factor, that size can run past the usable desktop area and leave part of the window offscreen. The first size should still fit the screen it opens on, whatever the scaling.

Right now the MainWindow constructor calls resize(900, 520) with no check against the screen. At high scale factors, or on small displays, those logical pixels can be bigger than the available geometry. Other work is probably making the file list's columns grow to fit their texts and letting the last column stretch, so the window edges matter more than before. I still want 900 by 520 as the preferred size. I only cap it at nine tenths of the screen's availableGeometry, using QSize::boundedTo, so each dimension shrinks on its own and is never enlarged.

screen() can return null when no screen is known. In that case I keep the plain size and skip the cap. Because the cap uses the available area and not the full geometry, panels and docks are left out. A test could check that the first size never exceeds the available area. That is hard to set up without control over the screen, though, so the column-fitting test probably carries most of the coverage.